Building the volume for the MPR window or for mask editing copies every slice's pixels into a new voxel array. The loaded series already holds those same 16-bit values, so a large study sits in memory twice for as long as the volume lives. The volume should read the series' pixels where they already are and copy only when it cannot. An MPR window that stays open across a new load must keep showing its volume and keep its mask. A load with no MPR window open may drop the values, as closing the window does.

Right now `fillVoxels` sizes `volume.voxels` to one plane per slice and fills each plane through `storedSample`. The values are little-endian int16 samples, and a copy of them holds exactly the bytes already in `DicomImage::pixels`. On a little-endian machine, wherever the buffer is aligned for int16_t, I can point at it instead of copying. So I'm changing `voxels` into one pointer per slice. `valuesInPlace` gives the slice's own buffer, or null when the machine is big-endian or the pointer is misaligned. If any slice can't be borrowed, I fall back to a single owned vector filled through `storedSample` and hand it over with `setOwnedVoxels`. I rejected mixing borrowed and copied slices: it would make ownership harder to reason about for little gain.

The old `volume.voxels = {}` becomes `releaseVoxels(volume)`, both on the short-pixels failure and before filling. `MprWindow::closeEvent` and the test that swapped the vector away need the same call. The plane size now comes from `planeCount()`. Every reader that indexed one flat array has to go through the per-slice pointers. `renderMprPlane` is the clear case: when z is the cut axis or the down axis, it has to pick the slice first and then step within the plane, and the mask row needs the same z offset. The benchmark builds its box as a vector and passes it in. The memory probe can no longer use `voxels.capacity()`, so it reads resident size from smaps for the owned buffer and the mask. Other voxel consumers, such as `voxelAt` and the flood fill, probably also need a look.

The risky edge is lifetime. A borrowed volume dangles once the series it reads from is replaced. When a new load arrives with an MPR window open, the volume must first copy into owned storage. Without a window, it should release the values but keep the sizes, so the mask stays bound and the next fill builds the values again.

Tests should pin down several things. An open MPR window reports `borrowsPixels()` before the load and not after. Its voxels stay identical across the load, and its mask count is kept. Reopening the window borrows the new series again. In the no-window case, the load leaves the volume without voxels but keeps its sizes and mask, and a fill stroke makes it borrow again.